The desktop tests run the whole program with leak checking switched off. That is because the leak checker's stop-the-world tracer crashes now and then as the many-threaded process exits. So leaks in the runtime-loaded libraries go unnoticed there. We want leak detection back on for those tests, with only the known D-Bus and X noise suppressed, and with no random exit crashes. To get there, our dynamically loaded libraries must stop doing what trips the tracer, while keeping the same callback re-entry behaviour.

Today this library, and the other runtime-loaded library built the same way, marks its own dispatcher thread with a thread_local bool, tlsInDispatcher. Run sets it at start. Register, unregister and the teardown path read it to decide whether the caller is a callback running on the dispatcher itself. If it is, the code must not join: it detaches or returns early, and lets the thread end after the callback returns. Because the library is loaded at run time, that flag lives in dynamic TLS. The leak checker's tracer sometimes crashes walking dynamic TLS at exit, and that is why the desktop tests set detect_leaks=0.

I can get the same answer without any TLS by comparing thread_.get_id() with std::this_thread::get_id(). The check sits in one private helper, OnOwnThread. It is called with mutex_ held, so thread_ cannot be moved under it. In the teardown path the thread object has already been moved out into a local, so there I compare worker.get_id() directly. A detached or default thread has an id that matches no running thread, so a moved-from thread_ simply reads as "not us". That fits the old behaviour, where the flag mattered only while the dispatcher was alive. I make the same change in the network library's tlsInWorker. Then the desktop test harness can drop detect_leaks=0 and point LSAN_OPTIONS at a suppressions file for the D-Bus and X leaks.

Tests should pin down two things. First, unregistering and re-registering from inside a callback still returns without a deadlock, and the same thread goes on. Second, a desktop run now passes with leak checking on.